The test that shows the player window and waits until a refresh paints nothing is flaky. It can stop waiting while the cover search or waveform analysis is still running in the background, and then a later refresh paints something and the test fails. It should wait until that work is really finished. When it fails, it should name the widgets that were painted.

Right now the wait loop refreshes the player, paints what is due, and stops as soon as one reading paints nothing. The trouble is that the first readings start background work: the cover search and the waveform analysis, which yields zeros here because the file cannot be read. A quiet reading can come before that work finishes. When the work lands later, the follow-up loop of refreshes paints again, and QCOMPARE against an empty QStringList fails.

I'll make the wait condition stricter. It has to see the work pool idle, meaning workPool()->activeThreadCount() is zero. If the status carries a "songid", it also has to see that the model's analysis has non-empty waveformPeaks. That needs the WorkPool and PlayerAnalysis headers. I compute "settled" before the refresh in each iteration, so a quiet reading only counts once the work was already done before it. When the status has no song, nothing is analysed, so I skip the peaks check. I'm relying on the zero-filled waveform still being non-empty, which I should confirm in the analysis code. I'll also change the final check to QVERIFY2 and join the painted names, so a failure lists what painted.